The run controller reads the user's settings through the host, so every Run, Resume and RunMode call quietly depends on whatever options object the host carries. That makes it hard to see or control which settings a search uses. I want the caller to pass the settings explicitly on every entry point, including resume. The tests must keep checking that calls made from inside the pump are still refused, and that a resume afterwards still runs.

Today TRunController's Run, Resume and RunMode take no settings, so the controller probably reaches into the host's Options to read them. The coupling is being removed across the code: ReadModel, CheckAlgorithmSettings and RunProgramMode each gain an options argument, and the setting keys are renamed to meaningful names such as Algorithm and MaxIterations. The controller's entry points will take the options too, so in these tests every direct call has to hand over run.Host.Options. For Resume I am adding a helper to TSearchRun next to Run, so tests call run.Resume() and don't repeat the options at each site. I am not passing a separate options copy, because the tests set options on Host.Options through Apply and expect those settings to take effect.

In the reentrancy test, the three calls made from inside the pump must still fail while Busy() is true. Run and RunMode now take run.Host.Options as their extra argument, and the resume goes through the helper. That test must still count exactly three refusals and one "SearchEnded Report". After OnPump is cleared, a resume must start a second search, so "SearchStarted" reaches 2. In the user-stop test, a resume should keep the best DC from dropping and still report "Iterations: 2" with a single SetupResultChart call. None of these expectations should need to change.